The shop's web console speaks plain HTTP only, so the password and the session cookie cross the shop network as readable text. Gerencia.conf should accept web_certificate and web_key (PEM files). With both set, the console should answer HTTPS only and mark its cookie Secure. A pair that does not match should be refused with a clear reason. Connections also need limits. Today one address can hold any number of open connections, and a request trickled in a byte at a time is read on indefinitely. Each address should get a fixed number of connections, and a request should have to arrive whole within a set time.

Today WebConsole owns an httplib::Server. It sets a 5-second read and write timeout, a 100 ms idle interval and a 16 KiB body cap. The header comment says a request that does not come whole within 5 seconds is refused. As far as I understand httplib, though, that read timeout probably applies to each read and not to the request as a whole. A client that sends a byte every 100 ms would then keep the request alive. Nothing limits how many keep-alive connections one address holds, and nothing serves the console over TLS.

Timeouts on httplib::Server cannot fix this. The behaviour I need is a deadline for the whole request, a count of open connections per peer, and a TLS listener that refuses plain HTTP. I will hide the server behind a ConsoleHttpServer of our own. It takes a ConnectionLimits (perAddress, keepAlive, requestTime) and an optional TlsContext. WebConsole keeps its routes and drops the old timeout calls. The login handler adds "; Secure" to the cookie when server_->secure() is true. WebConsoleSettings gains the tls and limits fields. The header comment should state the per-address cap of 16 and the HTTPS-only rule.

TlsContext::load takes the certificate and key paths and fills in a reason on failure. A key that does not belong to the certificate must fail with a reason that names web_key, so the operator knows which line to fix. ShopConsole stores web_certificate and web_key, and a SIGHUP restarts the console when either one changes. If only one of the two is set, the console stays down and logs that they go together. If both are set but load fails, it logs load's reason. The start line should say https:// or http:// to match.

The edge cases are mostly in the connection counting. A refused connection, the one past the cap, should be closed without any answer. It must not hold a slot, and it must not block a different address. When a held connection closes, its slot has to come back, though that can take a moment, so the test retries rather than expecting it at once. The request deadline must count from the first byte of the request, however often bytes keep arriving. The keep-alive time between requests has to be separate from it, or a long keep-alive would defeat the deadline.

For the tests I will extend the fixture's start() to pass tls and limits. A small RawConnection class binds to a chosen loopback source and can hold a connection open or send a request piece by piece, which the httplib client will not do. One test sets perAddress to 2, keepAlive to 600 s and requestTime to 2 s. Two connections from our own address each fetch the page and stay open. A third from the same address should see the server close it without a reply. A connection from the other loopback address should still get the page. After one held connection drops, a new one from the first address should be served again within the retries. A connection that sends "a" every 100 ms should be closed well within a minute.

The TLS test generates a P-256 certificate with an IP subjectAltName for the loopback address, plus a second, unrelated key, using openssl in a QTemporaryDir. Loading the certificate with the wrong key must fail and mention web_key. With the right key, an SSLClient that trusts the certificate should log in with status 200 and get a cookie that carries "; Secure". A plain HTTP client on the same port must get no answer.